The test sources do not follow one consistent layout. Namespace braces, access specifiers, include order and the wrapping of long argument lists and data rows differ from file to file, and some lines were wrapped by hand. Every later edit therefore picks up unrelated whitespace churn, and any formatter check on these files fails. I want the sweep-tool, sweep-plan, number-text and window tests brought into the project's single formatting style, so that running the formatter leaves them unchanged. No test behaviour, data value or expected string should change.

The sweep-tool test is correct but hand-formatted. The anonymous namespace opens with its brace on the same line. The public and private slots specifiers sit flush with the class keyword. The long calls to SweepBench::run with their QStringList of flags were wrapped wherever the author happened to break them, and the badArgumentsSendNothing_data rows do the same. The sibling tests for number text, sweep plan and the window share these habits, so the problem spans the whole test set.

The cause is that no single formatter configuration has been applied consistently. The fix is to run the project's formatter over these files and accept what it produces: namespace braces on their own line, access specifiers indented two spaces, arguments packed to the column limit, and includes sorted case-insensitively. I prefer this to hand-tidying each file to look like its neighbours, because a hand-tidied layout drifts again at the next edit. A layout the tool produces can be checked mechanically. I am also not choosing a new style. I am adopting the one the formatter already encodes, even where it looks odd, such as the aligned columns in the range, shape and limit rows and in endpoints().

Every edit must be whitespace, line breaks or include order only. In the sweep-tool test, each reflowed call to bench.run has to keep the same flags in the same order, for example the dual sweep, the log sweep and the current-limit run with its 0.00045 limit. The expected output strings and exit codes must not be touched. I will read each reflowed list against the old one, because a dropped or duplicated element in a QStringList still compiles.

Two spots in the other files need care. In the number-text test, the embedded-nul row builds a QByteArray from two adjacent literals with an explicit length of 6. The formatter splits the literals onto separate lines, and that is harmless only because the concatenation and the explicit length stay exactly as they are. Without the length, the byte array would stop at the nul. In the window test, the qcustomplot include moves up among the Q headers because of case-insensitive sorting. That should be fine, since these headers probably do not depend on being included in a particular order, but it still needs a build to confirm.

The same pass has to cover the sweep-plan and window tests, which get the same namespace, specifier and data-row reflow. Long stacks of newRow lines, like fieldsAreCheckedBeforeUse_data, will be rewrapped too. Any other source file the formatter touches probably belongs in the same sweep, so the check passes across the whole project and not just these four files.

For verification, I will build and run the full test suite and expect exactly the same pass results as before, with the same data-driven row names and the same counts. I will then run the formatter again and expect no changes. A quick review with whitespace ignored should also show no differences beyond the moved qcustomplot include. That last check is the strongest guarantee that no literal, argument or expectation was altered.